Importing a large tab- or comma-separated word list is slow and memory-hungry. Before the import dialog even opens, the whole file is decoded to text and split into a full list of rows, only so the dialog can preview a handful of them. After the user accepts, the import then works from that in-memory table. For a list of around 100,000 words this makes the user wait twice and holds several copies of the data at once. The preview should open quickly, and the words should be read straight from the file when the user chooses. The imported words, lessons and refused rows must stay exactly as they are today. KVTML import is unaffected.

Today `importFile` decodes all the bytes with `decodeWordList`, using windows-1251 for a Russian list and windows-1250 otherwise. It guesses the separator and calls `parseDelimited` into a `QList<QStringList>`. That whole list goes to `TfrmImport` and then, through `dialog.table()`, to `importRows`. The dialog only needs the first rows for its preview plus the table's column count. Building every row up front is the cost, and it falls on the path the user is waiting on.

I want to read a head of the file: the separator, the first `kPreviewRows + 1` rows, and the full width. The extra row is probably there so a header row still leaves a full preview. `TfrmImport` then takes the rows and the width separately, which is why `tableFromDelimited` gains a width argument seeded from outside instead of starting at zero. On accept, a one-pass import reads the original bytes again with the same head, the header choice and the column choice. That way no intermediate table of strings is ever built. KVTML keeps going through `importRows` on `dialog.table()`. The byte buffer stays alive until then anyway, so re-reading costs nothing extra. I am hoisting the code-page choice out of the else-branch so the rule is stated once. The old `importRows` body is moving out of the table code, and the wait cursor and result handling stay put. The caller only chooses which importer runs.

The risk is drift between the two readers. A test should feed tricky files through both paths and demand identical lessons, lines and refusals, with line numbers, text and reasons. Those files should cover quoted separators, doubled quotes, embedded newlines, an unterminated quote, a UTF-8 BOM, CRLF, non-breaking and em spaces, empty trailing cells and raw windows-1250 bytes. It should also check the head's separator, its first rows and its width against the full parse, and assert that some refusals actually occurred.